When this side launches a job, the launch answer gives the job's id right away, but the job only registers with the dispatcher some time later. A request aimed at that job in the gap, typically a stop, cannot be delivered because the job is not known yet. It has to be refused or sent too early, so a user who launches and then quickly stops a job loses the stop. Such requests should instead be held until the job's start notification arrives and then sent. They should be dropped if the job ends without starting, if the connection is lost, or if the caller withdraws them.

Today the job tracker learns job state only from notifications and from the dispatcher's list of running jobs. `on_notification` takes the spin lock and calls `on_notification_locked`, which records TASK_STARTED and TASK_ENDED in `started_jobs`, `ended_jobs` and `notification_bits`. It then wakes the condition outside the lock. `on_connection_lost` moves every started job into `ended_jobs`, and `reset` forgets the ended jobs and the lost flag. The tracker has no notion of a job this side has issued but not yet seen. The connection's send path checks the peer as registered, so a stop for a freshly launched job probably fails or arrives before the dispatcher can route it.

I want the tracker to hold such requests, keyed by job, because it already sees the start notification under its own lock. Deciding whether to keep a request and parking it must happen in one locked step against `started_jobs` and `ended_jobs`. Otherwise a start notification could slip in between the caller's check and the parking, and the request would wait forever. The obvious alternative is to have the caller block on `wait_job_started` and then send. That ties up the calling thread for an unknown time, and a stop caller should not block. Delivery cannot happen under the spin lock either. So `on_notification_locked` moves the kept vector into a caller-supplied `due` list. `on_notification` copies the sender under the lock, only when something is due, and after the notify it calls the sender once per event, in the order the events were kept.

The keep call takes ownership of the event only when it keeps it, and the event stays with the caller otherwise. It answers "send now" when the connection is lost, when the job has started or ended, or when the job was never marked launched. That way a request for a job that ended before it started does not wait. A TASK_ENDED for a job drops whatever was kept for it, whether or not it ever started, and the intent is that the answer handler then fails those requests. This needs a look on the connection side. Connection loss clears everything kept. `reset` also forgets launches and kept requests, because job ids from an old connection mean nothing on the new one. A take-back operation drops what is kept for a job and reports whether anything was there, so the caller can tell a withdrawn request from one already sent.

The header gains the launched set, the kept map, the sender, and the includes for `std::function` and the event type, plus comments on the new rules. The connection sets the sender in its constructor to push onto `send_queue`. It needs a send path that uses the keep call for launched, unknown jobs. The request registration should be factored out so both paths fill the handle the same way. Whatever handles launch answers must mark the job launched.

A test should pin down these cases:
- A request for an unlaunched job is sent now.
- Two requests for a launched job are kept and reach the sender in order on start, and later ones go at once.
- What was kept for a job that ends before starting is dropped and never sent.
- A take-back returns true once and then false.
- Connection loss drops what is kept, and `reset` forgets launches.
- In each case, the event pointer is null exactly when the request was kept.